Moving the player cache currently goes ahead even when the chosen new folder is one that any user on the machine can write to, so files the player later reads back from there could be altered by someone else. The move should be refused up front, before anything is copied, with a "Can't move the cache" box whose text names the folder. The old cache should be left exactly as it was.

The relocation refuses before moving in two cases today: not enough space and unreadable free space. The data-driven refusedBeforeMoving test covers both. It builds a two-file cache in _old, records its files, sets the fake free space to one byte under 4 MB, and expects a box with a given title and text. I want a third refusal: the target folder exists and group or other users may write to it. The check looks at the folder's own permissions rather than at whether a write succeeds. The folder is then refused however roomy or writable it is for the owner. The message quotes the path through QDir::cleanPath and QDir::toNativeSeparators, so the test has to build the expected text the same way, with the %1 placeholder filled from _new.

One thing I must get right is order. The new row still runs with free space one byte short, and it is readable, so the permission check has to come before the space check or the test would see "Not enough space". For the new row, the test creates _new and opens it fully with setPermissions. It then expects the shared-folder box and an untouched old cache. The existing rows get a false shared column and keep their current expectations. The settings tool test's "unwritable target" case moves to a too-little-room failure. It still needs a look so that it no longer depends on a folder's permission bits.